When the import dialog cannot read the data categories, the error it shows is only the raw store message, with no context. The message should say plainly that reading the data categories failed and then give the error details. This should match how the export dialog reports the same failure, so users understand what went wrong.

Today fillCategoryCombos in TImportDataFrm wraps filling both category combos in a try block. On a StoreError it passes e.message() straight to m_prompts.error. The user sees a bare store message, with no hint that loading categories was the failing step. The export dialog is getting the same treatment in its FormCreate. So rather than building the prefix inline in each dialog, I'll use a shared StoreFailureText helper from dialogs/StoreFailureText.h. It takes m_dm, the Chinese prefix "读取数据分类失败，错误信息：" and the store message, so both dialogs word it the same way. Passing m_dm probably lets the helper adjust the text to the database state, for example when there is no database at all. I still need to check what it does with it.

The catch path stays the same otherwise. After the error the combos still get reset to index -1. I'm also moving the JobGridModel include into alphabetical order next to the new include. A test should force a StoreError while the combos fill and check that the shown message carries the prefix followed by the store's text.